Once a TCP maintenance connection comes up, the connection's set-up also selects the active channel. That selection should go through the same guard the window's owner applies to every other exchange. While a reply wait owns the link, or the window is closing, it should not be attempted at all and should be left to the next read. Today there is no way to route it through that guard or to prove the behaviour in a test. Separately, the connection tests and the whole-tool rig each wire up the same links, exchange and connection by hand, and they should share one wiring.

The connection test defines its own ConnectionRig holding an AppState, ScriptHost, SerialPortLink, TcpMaintenanceLink, Links, EventLoopWaiter, RecordingFrontend, Exchange and Connection, in that order. ToolRig in the shared test header declares exactly the same members before adding its parameter tables and definitions. I want both to derive from one LinkRig kept in its own header. ConnectionRig then adds only its list of stored serial settings and its constructor, which makes the script answer CMD_GETPARAM with a chosen word and E001 for every other name. Both includes are reduced to that header, which should bring in the core, link, protocol and fake pieces each rig needs. The comments are updated to say what each rig adds.

The behaviour change is about the channel selection done after TCP set-up. It probably runs directly inside the connection today, so it can collide with an exchange already in progress or run while the window shuts down. Re-checking this in every call site would duplicate logic the window owner already has. Instead the connection should hand the selection to an owner-supplied callable, runExchange, which can run it or refuse. The connection itself should not call that callable when ReplyWaitActive or AppClosing is set. Those two checks stay local because the guard cannot help in either case: the link is busy, or the app is going away. Either way the next read picks the channel up.

The test is data-driven with four rows. In the first, the guard runs the selection: one guard call and channel 1. In the second, the guard refuses: one call, and the channel is left at -1. In the third, a reply wait is active, and in the fourth, the app is closing: both expect zero calls and -1. Each row sets ExtendedTabVisible, because the selection only matters then, and starts ActiveChannel at 0, so a reading of -1 shows something reset it rather than a stale value surviving. It connects to a loopback QTcpServer and waits for AccessLevel to reach 1, proving the rest of the set-up completed in one go even when the selection was skipped. It also asserts that no script errors were recorded.

I still need to check two things. First, that a default-constructed runExchange in the production window is wired to the real guard rather than left empty. Second, that the existing connect and disconnect tests keep passing with the shared rig.